A LOADSAVE run on a configuration file that the window cannot decode still writes the file back. What gets written is the window's guess, not what the file held. In that state the window keeps Save out of reach. The batch run should do the same: refuse, end with status 1, and leave the file untouched.

Right now updateProgramSaveState works out inline whether Program and Save may be enabled. The rule is state.programmable, or the cbxFactoryDefaults box being checked. The LOADSAVE path in loadSaveRun runs referenceSelectClick, then storeConfiguration, then saveConfig, without ever consulting that rule. A file the window cannot decode, such as two memories on one value slot, is rewritten from whatever the window made of it. I'd rather not copy the condition into loadSaveRun. Instead I'll lift it into a shared predicate, programSaveAllowed, that takes the view and the state. updateProgramSaveState and the batch path can then never disagree.

In loadSaveRun the check belongs after referenceSelectClick and before storeConfiguration, so nothing is stored. On failure the run calls requestQuit(1) and returns. The header comment needs updating to describe the rule. The test should feed a file with mem1_value_index and mem2_value_index both 2. It should expect the "cannot be decoded" information message, exit code 1, and file bytes identical to before.